Two problems with the search form. First, result lines longer than the list is wide are cut off, and the user cannot scroll sideways to read them; the list should scroll horizontally as far as its longest line, and forget that width when it is cleared. Second, the search sometimes uses stale field text: when a combo box fills its field from its own list, no edit notification arrives, so the search runs on what was last typed rather than what the user sees. The search should always use the three fields' text as displayed.

Today `resultsAppend` only sends `LB_ADDSTRING` and `resultsReset` only sends `LB_RESETCONTENT`. Nothing tells the list box how wide its content is, so it never shows a horizontal scroll bar and long lines are clipped. On the search side, `formOnCommand` calls `form.search()` on `BN_CLICKED` with no arguments. The form therefore trusts the texts it was told about through `fieldEdited`. A combo box that puts a list entry into its edit field sends no edit notification, so the form's copy can differ from the screen.

For the width, every appended line has to be measured in the list's font and the widest one kept as the horizontal extent. Measuring needs a device context with the list's font selected. A search can append many lines, and getting and releasing a DC for each one is wasteful. The wait cursor already brackets a search, and redraw is already switched off inside it. So I hold one `ListExtentMeter` in an optional `meter_`. I create it in `waitCursorBegin` and drop it in `waitCursorEnd`, before redraw comes back on, so any extent it still has to apply probably lands before the list is repainted. Outside that bracket, `resultsAppend` builds a short-lived meter for the single line. I also keep the converted wide string in a local, so the same text is both added and measured. On reset, the list's extent goes back to nothing through `listResetExtent`, and the live meter forgets its widest line. Otherwise a later, narrower search would keep the old scroll range.

For the texts, I could try to catch every combo notification, such as selection change or close-up, and turn each into a `fieldEdited` call. But there are several paths, and it is easy to miss one. It is simpler to have `search` read what the fields show. `shownTexts` reuses `fieldTypedText` for the number, city and ward fields, and the form takes these as a `FieldTexts` argument. Inside the form, `takeShownTexts` overwrites the stored texts. It keeps a picked number entry only while that entry's text still equals the shown number text, and otherwise falls back to looking up the typed text.

Edge cases: the list slot may be null, so append and reset return early. A reset in the middle of a search must clear both the control's extent and the meter's running maximum. `fieldTypedText` already caps its result at the field's byte size. The entry comparison uses `strnlen` bounded by the record's number width, because that field is probably not NUL-terminated.

Other places must follow. The header's `search` signature changes, and the test fake view gains a `search(form)` helper that passes its own field texts, so existing tests call that. New tests should check three things: a picked number entry survives when the shown text matches, it is dropped when the shown text differs, and shown city or ward text overrides what `fieldEdited` last reported.